Normalizing the contrast of a large screenshot before OCR uses far more memory than it needs to. Each pass keeps several full-size per-pixel tables of ints, plus hash maps keyed by region, so a big capture can use a lot of memory and time, and a huge image might exhaust memory. I want the normalization to take roughly ten bytes per pixel. Pictures bigger than a 4K screen should skip normalization and be read as they are. The output for ordinary screen crops must stay the same.

Right now the normalizer labels connected regions with a union-find whose parent array holds one int per pixel. It then fills `region_` and a second full-size vector, `numberOfRoot`, and calls `find` for every pixel to map roots to dense region numbers. `assignNearestGround` keeps an int distance per pixel next to `nearest_`. `textContrasts` builds an `unordered_map` from ground to a 256-bin histogram and a second map from ground to contrast, and `paint` looks each pixel's ground up in that map. For a large capture these int-per-pixel tables pile up, and nothing limits the image size.

For labeling I want the union-find to number its own sets in place. `unite` always points the larger index at the smaller one, so every parent index is smaller than its child, and the root of each set is its smallest element. Going over the elements in order, a root gets the next count, and any other element takes the value already written at its parent's slot. The parent was visited earlier and already holds the set's number, even if it was not itself a root. A non-root can never equal its own index, so the root test still works after earlier slots have been overwritten. The numbering follows first appearance, which is the order the old code used. `region_` can then simply take over the parent storage, and `numberOfRoot` is no longer needed. The region loop only has to notice when a number equals `regions_.size()` and add a new entry.

For distances I plan to use `uint16_t`, with far set to its maximum. Saturation only blurs which distant ground is nearest, and that does not matter for ink. There is one catch. If a far neighbour plus its cost saturates to far minus one, the result is less than far, so an unreached neighbour would seem to improve on an unreached pixel and copy its -1 into `nearest_`. The relax step therefore also has to require `nearest_[neighbour] >= 0`. The old code avoided this because far plus cost never beat far.

The hash maps become vectors. I give each ground a dense number so that only grounds get a 256-bin histogram. Contrasts become a vector indexed by region, filled with 255 by default. A ground whose histogram ends up empty keeps 255. That matches the old behaviour, where `paint` fell back to 255 for grounds missing from the map. `paint` then indexes directly with `nearest_`.

Even at about ten bytes a pixel, very large pictures are costly, so `normalized` should return `std::nullopt` above a pixel limit of 8,500,000, which is a bit over a 4K screen. I compute width times height in double to avoid overflow. The caller presumably already treats nullopt as "use the page unchanged", since it does that for other formats, but I should check that. With the `unordered_map` uses gone, that include can go too.

Tests should check that a normal crop still produces the same grey image as before, including region numbering order and a ground with no counted ink. They should also cover a picture large enough that distances saturate, checking that no pixel ends up with a -1 nearest ground. Finally, an image just over the pixel limit should return nullopt, and one at or under it should still be processed.